The create/rename database dialog sets its English and French texts in hand-written setter calls inside applyLanguage. Other dialogs and tabs do the same, each slightly differently. This makes the bilingual strings hard to review together and easy to get out of step. Label1 is also not tied to the name box it describes. The dialog's fixed texts should live in one declarative place per form, so translations can be checked at a glance. The label should also act as the buddy of Edit1.

Right now TForm6::applyLanguage calls setText on BitBtn1, BitBtn2, BitBtn3 and Label1, and setToolTip on Edit1, each through L(english, french). The same pattern repeats in the settings dialog and in the persons and multimedia tabs. Nothing links Label1 to Edit1, so the label gives no keyboard or screen-reader association to the box. I want each form to describe its fixed texts as a table of object name, role, English and French text, and an optional target. A shared applyTexts from platform/texts.h then walks that table, looks up each child by object name, and applies the text by role. This is better than keeping per-widget setters, because a table lets buddy links and grid column titles be expressed the same way. It is also something a test can enumerate.

For this dialog I keep the same five texts. I add a Buddy row from Label1 to Edit1 with empty strings. The create and rename commands still change some texts each time they show the dialog, so the table only holds the design-time defaults, and those callers need checking so they still override afterwards. The widgets need object names that match the table keys, which I should confirm in the constructor. A test should switch language, call applyLanguage, and check each caption and the tooltip in both languages. It should also check that Label1->buddy() is Edit1. It would help to flag any table row whose object name has no matching child.